When two cards are set up side by side, the commissioning check must not report a problem just because one card's control registers sit next to the other card's serial ports. Today such a neighbouring layout may be flagged as an address conflict. Only a real overlap should be a problem. Otherwise a valid two-card set-up looks broken and commissioning fails.

The commissioning test builds each case from one card at 0x300 on IRQ 10, plus optional other cards given as "base:ports:irq" strings. The "serial lines" case adds a second card at 0x310 using highPorts on IRQ 5. It only checks that the expected finding is there, with the expected card file, message and severity. Nothing stops the same run from also producing a Problem, such as a false address clash. So an overlap check that is too wide for adjacent, non-overlapping ranges would go unnoticed. I want the suite to state directly that cards next to each other without a conflict give no Problem at all.

I keep the existing row and give its second card explicit ports starting at 120 (then 208 to 238). I add a twin row in which the second card's base, and so its control registers, sits at 0x120 while its ports are highPorts. Both rows expect only the serial-lines warning for 12 lines against 16. The new check in the test body applies whenever other cards are present and the expected severity is not Problem: Commissioning::count(found, Severity::Problem) must then be zero, and findingLines is printed on failure. The "two cards on one IRQ" row expects a Problem, so it stays exempt. If the checker's range test counts touching neighbours as an overlap, the fix belongs there, probably in how ends are compared. That code still needs a look.